The existing test for failed grid saves covers only failures that happen before any bytes are written. It says nothing about a save that fails partway through the write, which is what a full disk does. We want to know that this case behaves the same for both the text and the stream form. The save must report failure with a reason, the old file must keep its contents, and no temporary file may be left behind. The check must also hold when the suite runs as root.

The test AFailedSaveKeepsTheOldFile already checks that a failed save leaves "keep.state" untouched and leaves only "keep.state" and "home" in the directory. The failures it provokes come from the file system refusing the write up front. Root can often bypass permission-based refusals, so that route says little about a failure in the middle of writing. A write that runs out of space is the realistic case, and nothing exercises it yet.

To get a mid-write failure for any user, I'll lower RLIMIT_FSIZE. The soft limit applies to root as well, and a write past it fails. Filling a real disk or mounting a tiny filesystem would need privileges or setup the test can't count on. I first write "old" into the file and then set the soft limit to 8 bytes. That sits above the old contents and below the serialized grid, so the write has to cross the limit partway. Crossing the limit normally raises SIGXFSZ and would kill the test process. I set SIGXFSZ to SIG_IGN so the write returns an error instead. I restore both the limit and the old signal action straight after the save and before any EXPECT, so a failed assertion can't leave the process crippled.

I'll run this once for SaveGridText and once for SaveGridStream through a small table of function pointers. Each pass expects the save to return false and to fill in a non-empty reason. Each pass also expects "keep.state" to still read "old" and the directory to hold only "keep.state" and "home". That last check pins down the cleanup of the temporary file on this path too.